The reading benchmarks only ever run on a noise-free synthetic page. On a clean page most JPEG blocks are flat, and the decoder and the review-image encoder take those blocks short. That makes decode look cheaper than it is on a real scan, so the ratio of a page's whole road to one decode is flattered. Every reading step should also be measured on a page carrying scanner-like noise, at the level the kit's scanned copies show. Clean and noisy figures should then sit side by side at each resolution.

Today each benchmark (decode, timing_marks, prepare, identify, read_fields, review_image, encode_review, read_page_core, read_page_with_prepare, whole_page) reads one argument, the dpi. It calls fixture(dpi), which caches a Fixture per resolution in a static map. make_fixture builds the eight forms and degrades the filled page with a 0.7° rotation at that dpi. It never sets a noise level, so the rendered page is clean. READING_STEP registers each step with Arg(200) and Arg(300), in milliseconds and real time.

The trouble is what a clean page does to the JPEG path. Paper and the inside of print are uniform, so many eight-by-eight blocks are flat. The decoder shortcuts those. On the encoder side, the review-image encoder now caches the transform of a flat block per component and value, and its comments say that check stops at the first differing row so noisy pages don't pay for it. A noise-free page therefore makes decode cheap. The comparison the header cares about, the whole page against one decode, gets a denominator that real scans never see. I want the same steps measured on a noisy page as well.

The natural move is a second benchmark argument for noise, alongside dpi. I could have added separate noisy copies of each benchmark, or a global toggle. Both would split the report or hide the comparison. Using ArgsProduct over {200, 300} × {0, kScannerNoise} with ArgNames({"dpi", "noise"}) puts clean and noisy rows next to each other per step, and labels them readably. I'll pick a noise of 4 gray levels per channel, inside the 2–5 range the kit's scanned copies show. I'll name it as a constant with a comment saying where the figure comes from. make_fixture takes the noise and sets degrade.noise_sigma. I should check that this field takes the value the way I expect, as a sigma in gray levels.

The cache has to key on both values. I'll change the map key to std::pair<int, int>, which needs <utility>. I'll also have fixture take the benchmark::State directly and read range(0) and range(1) itself. That removes the repeated static_cast at every call site, and it keeps the argument order in one place instead of ten. The map stays a function-local static, and the fixture is still built lazily on first use. So setup cost stays out of the timed loop as before, and each (dpi, noise) page is built once.

Edge cases are modest. Every step now needs two ranges, and all of them go through READING_STEP, so none is left reading a missing range(1). Noise zero must reproduce today's fixture exactly, so the existing figures stay comparable. That holds if noise_sigma of 0 is the Degrade default, which is worth confirming. A noisy page might also change what identify or read_fields find. The steps dereference prepare_scan and read_fields results with *, so a failure on the noisy page would show up at once rather than quietly skewing times. Four gray levels should be well within what the reader handles, since the kit's scanned copies carry that much.

The header comment should say why the noisy variant exists: noise leaves few blocks flat, and the clean decode flatters the denominator. For checking, the benchmark should run all four combinations per step without aborting. The noisy decode and encode_review rows should come out slower than their clean counterparts, which confirms the fixture really carries noise and that the comparison is honest.